Every brindle-cli command repeats the same "-h/--help" check and the same "print usage to stderr, exit refused" handling, and main dispatches through a long chain of name comparisons. The commands should share one help and usage-error path so they behave the same and adding a command is less error-prone.

Today RunPreviewCommand, like the recipe, batch, png and join commands, checks whether its first argument is "-h" or "--help" and prints kPreviewUsage to stdout with kExitDone. On a parse failure it prints the same usage to stderr and returns kExitRefused. main then picks the command with one if per name. I want each command to be a record holding its name, its usage text and a run function. One helper in main handles help, and a table lookup replaces the if chain.

For preview, the parse failure now returns a sentinel, kUsageError, and RunCommand turns that into usage on stderr plus kExitRefused. The sentinel is -1, which is never a real exit status. RunPreview moves into the anonymous namespace, and kPreviewCommand is the only thing exported. The header's declarations turn into extern Command objects. Every other command file needs the same conversion, and includes may shift where fputs is no longer used. A test should check that "preview --help" prints usage to stdout with status 0, that bad arguments print usage to stderr with the refused status, and that LoadRecipe failures still return kExitRefused without printing usage.